In the dispersive (induced-polarisation) forward response, a chargeable layer raises the impedance phase when it should lower it. The dispersion laws are written for one sign of the time factor and the response for the other. For the Classical and Special Debye-type laws, the displacement term also carries omega times the time constant instead of omega, which leaves it with the wrong units. Users need a choice between the physics as published, which reproduces existing numbers exactly, and corrected physics, which matches the textbook result. Only then can interpretations be checked against both.

Today DispersionMultiplier returns the complex multiplier M for a layer as the laws state it, for the time factor exp(+i omega t). ResponseDispersion builds its wavenumber from minus i omega mu0, which is exp(-i omega t), and feeds M straight in. Mixing the two conventions flips the sign of the imaginary part, so a Cole-Cole half-space comes out with its phase above 45 degrees instead of below. Laws 0 and 1 have a second, separate problem. Their displacement coefficient is k = w * p1 * eps0 * rho0 with w = omega * tau, so K has the unit of seconds, whereas the textbook term uses omega alone.

I want a Physics argument that selects published or corrected behaviour, so the published numbers survive bit for bit. I will move the law evaluation into an internal helper that takes physics only to choose between omega and omega*tau in the k term. The public function then conjugates the result when corrected. All law parameters are real, so conjugation is exactly the switch of time convention. It also fixes every law in one place, rather than rewriting four formulas or changing the sign convention inside ResponseDispersion, whose other terms are right. The early returns (ip_on off, p1 not above 0.0001, NaN, unknown law) all give one, and the conjugate of one is one, so those cases stay unchanged.

The new parameter has to reach every caller. ResponseDispersion and DispersionKernel need to carry it, and the sensitivity, inversion, model-curve and synthetic-export paths probably need a look too. Tests should pin the Cole-Cole half-space at m 0.5, c 1 and omega T 1, giving 54.2175 published and 35.7825 corrected. The corrected phase should match an independently computed textbook value, and rho_a should be identical under both settings. For laws 0 and 1, the test needs tau not equal to 1, because otherwise w equals omega and the k change goes unseen.